Reminders are lost whenever the program's due check does not run in a task's own minute. After the machine sleeps, the clock jumps, daylight saving skips an hour or the time zone changes, tasks whose minute passed unchecked never come up. Tasks sharing one minute come up one per tick rather than together. A late reminder shows the moment it appeared rather than the task's own date and time. Every missed task should come up on the next check with its own moment, and nothing should come up twice. Many reminders at once should stay readable on screen and draw the user's attention.

Today checkDueTasks hands the current instant to runDueCheck, which raises what falls due at that moment through raiseDueTask. raiseReminder then fills the window from the clock itself, using todayText and clockText for the date, hour and minute. Two faults follow. A task is raised only if a tick lands in its minute, so a sleep from 07:50 to 09:10 silently drops the 08:00 and 08:15 tasks. A task that does come up late would show the time it appeared, not its own. The neighbours test also records that two tasks of 14:05 come up one at a time: the first at 14:05:05 and the second on a later tick.

I want the check to cover a span of wall minutes rather than a single moment. ReminderClock will remember the last wall minute it checked, set in start from the clock. Each check will take the span from that minute to the current one and ask for every task position due in that span. Working in wall minutes, and not in elapsed seconds, is what makes the awkward cases come out right. On the Berlin spring-forward night, 01:59:55 is followed by 03:00:10, and the 02:30 task must still come up even though that minute never appeared on the clock. When the time zone moves three hours ahead, the 15:00 and 17:05 tasks fall inside the jump and must come up. When the clock is set back an hour and then forward again, a task that has already come up must not come up a second time. It will already have left the file. The 14:30 task must stay, because its minute was never reached.

All due tasks come up in one check, in list order. The positions come from the check, but removing tasks one by one would shift the positions still to be raised. So I collect the records first and raise them as a batch. The tasks leave the lists together after the last raise, and the task file is written once. The reminder window is given the task's own moment, built from the current record, not from the clock. The reschedule form must therefore also show the task's date and time, 08:05 rather than 09:10.

A sleep should not wait up to a tick to be noticed. If the services provide a wake signal, the clock connects its woke signal to checkDueTasks and starts listening in start. A check after waking also advances the last checked minute, so the next tick raises nothing more.

Twenty reminders in one minute would otherwise pile onto one spot. Each window is placed in a cascade on the available screen, and no window may fully cover another. When a reminder is answered, its place is freed for the next one. Each window also calls for attention and sends a desktop notification. The notification's body is the task's date and time plus the first note line, and it is withdrawn when the reminder is answered or handed for rescheduling. For a screen reader, the window's accessible name is the title and its description is the Label2 text plus the note. The window keeps its stays-on-top and show-without-activating behaviour. Each new step runs through runSkippingFailure, so a failure in one does not stop the reminder from coming up. The test fixture probably needs a fake notifier and a wake signal for the tests to use.

The tests should pin these cases down. A data-driven gaps test covers no gap, one minute, an hour of sleep, a whole day, a clock set back, spring forward in Berlin and a time zone change. For each it checks the sorted Label2 texts, the lines left in the task file and the clock caption. Further tests cover a late reminder's own moment and its notifications, waking without a tick, twenty tasks at one tick with their order and the cascade, and the accessibility text. The neighbours and rescheduling tests change to expect tasks of one minute and of passed minutes to come up together.